The view hands imagery records out through hooks, and every host keeps its own imagery displays and wires those hooks up: the main window, the command-line image tool and the tests. Each copy can drift from the others. A live record arriving while communicating should reach the displays the same way a file's records do, and starting communication should start the echogram afresh. An empty echogram should say it is empty. Drawing every shown row into the echogram should be one operation of the view. I want one set of displays per view that all hosts share.

Today `CMyTarvikView` owns no imagery. It has three hooks: `displayRecord`, `echogramRecord` and `resetImagery`. `openCapture` and `LoadRecordFile` call `resetImagery` only when `imageryEnabled` is set and the hook is set. `preloadImagery` hands the first settings, configuration and geometry records to `displayRecord`, then feeds up to `kEchogramRows` side-scan records from the first `kEchogramWindow` entries to `echogramRecord`. `CMainFrame::wireImagery` creates its own `CImageryDisplays` and points the hooks at it. The image tool builds a second one and has its own loop that feeds every shown row to `FeedEchogram`. The tests build a third. Records arriving over the live connection go through the arrival pipeline, and nothing I can see routes them to these hooks.

The cause is ownership. The view decides what goes to the displays, but the displays sit with whoever wired the hooks. Any path the hooks don't cover, like the pipeline, quietly shows nothing. A host that forgets a hook gets partial behaviour with no error.

I will move the displays into the view behind an `imagery()` accessor and drop the three hooks. I could keep the hooks and add a fourth for the pipeline, but that repeats the same wiring in every host. I will register the displays as a subscriber of the arrival pipeline so live records follow one path, and "Start Communicating" will reset the echogram. The image tool's loop over shown rows becomes `drawShownRowsInEchogram` on the view: it resets the displays, then feeds every row whose record reads back. The main frame keeps only the widget side. It attaches the sector widget, sets `onEchogramChanged` and `onDraw`, and calls `EchogramChanged` to refresh. It also gives the echogram widget a caption callback that reads the displays' empty-echogram caption. Since the view now owns the displays, `StartUp` probably belongs in the view's construction, which I still need to confirm. `echogramMenu` goes through a small `imagery()` helper. Other tests that set the hooks, like the preload and refilter tests, must read the view's displays instead.

Edge cases. When `imageryEnabled` is false, nothing may be handed in and no reset may happen, on file open, on row selection and on live arrival. When the window has no GL context, `imageryEnabled` is turned off just as before. The sector store keeps only settings (7000) and geometry (7004). The configuration (7001) is still handed in, so a test has to count records handed in separately from what the store keeps. `drawShownRowsInEchogram` feeds every shown row's record, side-scan or not, and I assume the displays take only side-scan lines into the echogram, since the test expects 600 lines from a file holding 600.

To check without hooks, the displays need read-only counters: resets, echogram lines and records handed in. They also need the empty caption and the sector picture's `serial`, so a test can see that selecting a row redrew the sector.

The file test should pin these down. One reset on open. The store holds 7000 then 7004. 512 echogram lines and 3 + 512 records handed in. A non-zero pixel in row 511. The caption is empty after feeding. Selecting the first 7008 row changes the picture serial and gives width 128, height 1024 and range 75. `drawShownRowsInEchogram` brings resets to 2 and lines to 600. With imagery disabled, nothing further is handed in. A second test reads a synthetic file's frames and queues them through `takePending` with `communicating` set. It fires `timers::kArrival` once and expects one echogram line per 7007 frame, which proves the pipeline subscription works.